When a job is set to monochrome with line-art or no dithering, text still comes out antialiased, so glyph edges print as gray fringes instead of crisp black on pure black-and-white output. Text smoothing should follow the job's color and dither settings, including in scaled or offset placements.

Today TPrnPainterDevice::TextOut always turns on QPainter::TextAntialiasing before drawing. That suits screen previews and color or gray printing. A monochrome job whose dither type is line-art or none expects hard black-and-white edges, though, and antialiasing adds intermediate gray pixels that the printer then thresholds or dithers badly. The device needs a per-instance switch, public since the backend sets it, defaulting to true so that previews and other callers keep their current look. The print backend decides its value from the job settings in Begin.

The catch is Placed(): it builds a fresh TPlacedPainterDevice that shares the painter, and a new device would reset the switch to its default. So I hold the new object in a local, copy SmoothText across and then return it, rather than returning make_unique directly. Probably any other spot that clones or wraps the device needs the same check. A test should render text on a monochrome line-art job, both directly and through Placed, and confirm that the text antialiasing hint is off in both. It should also confirm the hint stays on for color jobs.